If the sign-in form gets an account, staff number or password that contains "&", that text is pasted into the vendor request as written. The "&" then starts an extra field or replaces a real one, so the server receives something other than what was typed. Such input should be turned down on the form, with a clear message, and no request should go out.

Reg1::login builds its body by joining "s=2&u=", the account, "&u2=", the staff number and the password with no escaping, then sends it with PostVendorRequest. A value like "demo01&u2=001&p=123456" therefore sets the following fields itself. The enrolment steps in Reg2 build their bodies the same way. I could percent-encode the values, which is what I'm doing for the gateway URLs with queryValue. But these values go out unescaped, and I can't be sure the vendor endpoint decodes them the way its other fields are sent. Turning the input down is the choice that doesn't guess how the server reads it. So a small check, FitsVendorRequest, runs before each post, and RequestValueRefused supplies a single message for every form that uses it.

In the test I send two inputs through the sign-in form: an "&" in the account box, and an "&" in the password box that would add "s=" and "sst=" fields. Each click should show the refusal message once. The request count should stay at the value taken before the clicks, and signedIn should stay 0. That way a refused value is proven to reach neither the server nor the success path.